The command-line tool builds every outline element of a drawing in memory and only then writes the SVG. On drawings with many coloured lines, all of that output text has to sit in memory before any of it reaches the file. The outlines should be written straight into the SVG file as they are produced. The file contents must stay byte-for-byte the same as today.

Today main calls assembleOutlines(&drawing), which stores every outline element in drawing.paths. After that, writeSvgFile calls the templated writeTo, which emits the header and captions, then d.paths.writeTo(out), then the closing tag. The stored list exists only to be serialized once, so it is a needless peak in memory. The outline code now has a writeOutlines(drawing, out) template. It emits the same elements, each followed by a line feed, directly into a std::string or vp::OutputFile. I want the SVG writer to call it right after d.paths.writeTo(out) and before "</svg>". That way any elements already in paths keep their place, and the outlines land exactly where the stored ones used to be.

I'm threading a bool withOutlines through writeTo, writeDocument and writeSvgFile, rather than always streaming. Callers that have already run assembleOutlines, and the existing document() tests, must not get the outlines twice, so they pass false. main drops assembleOutlines and passes true. I could have made writeSvgFile always stream and left assembleOutlines unused. That would silently double the output for anyone who still assembles first. The svg_writer source now includes vorplex/outline.h, and main no longer needs it. The key test is that writeOutlines output equals assembleOutlines followed by paths.writeTo, byte for byte. The outline tests check this alongside every assembled case.